Writing and reading files reports failures inconsistently. The parameter file says "Can't write '…'", while the history and image saves say "Cannot write the file "…"". Each caller also repeats the same open, check and throw code. Every file error should read alike, with the path quoted the same way, so users see one consistent message.

Right now SaveParameterFile calls SaveWholeFile, checks the returned reason and throws EKelmorError with its own wording and single quotes. LoadParameterFile opens a QFile itself, throws "Can't read '…'" on failure, and reads MaxFileSize + 1 bytes so that ParseParameters can tell an oversized file from one that fits. The history writers and the step page's image save repeat the same pattern with different text. The cause is that each caller builds its own message.

I'll put two throwing helpers in the savefile module. WriteWholeFile wraps SaveWholeFile, and ReadFileHead opens the file and reads maxSize + 1 bytes. Both use the "Can't write/read "%1": %2" form. I'm keeping the + 1 inside the helper so that callers pass the real limit and the oversize check in ParseParameters behaves as it does now. This file then drops QFile. It still needs QStringList, so I include that directly. The image save keeps its own encode-failure message, reworded to match. Any test that expects "Cannot write the file" has to change. A test should pin the new message prefix for a missing folder, and check that a file one byte over MaxFileSize is still rejected.